When a timed re-read (one nobody asked for) cannot read the selected drive's self-test log, the form opens a "failed" message box, and it does so again on every tick. Nobody may be there to dismiss it, and the boxes pile up. For those re-reads the miss should be told once, as a warning notification naming the drive, like other timed read failures are. It should be told again only after the log has been read once more. A refresh the user asks for should still say "failed" in a box.

Today both fillers, FillSelfTestLogView for ATA and FillNvmeViews for NVMe, call ui_.App.ShowMessage(texts::kFailed) directly when reading the self-test log fails. They cannot tell who started the refresh. RequestRefresh passes a Cause into RefreshDrive, but that cause is not passed down to the fillers. Rather than thread the cause through every filler, I will record it in a member, refresh_cause_. RefreshDrive sets it at its start. The Running guard in RequestRefresh resets it to Cause::User when the refresh ends, so the default is the user-facing behaviour. That means the guard now has to hold the form instead of only the refreshing_ flag. Both fillers then report the outcome through one new member, SelfTestLogRead(bool). After a read that succeeds, it clears told_log_not_read_. After a failed read, it shows the box if the cause is User. Otherwise it tells the selected drive once, using Tell with texts::kSelfTestLogNotReadAtTick, modelled on TellNotRead. The fillers then no longer need form_texts.h.

The once-only state is kept separate from told_not_read_, because the drive itself may read fine while only its log fails. A test should run several Timer2Timer ticks against a drive that refuses the log read. It should check that no message box opens and that exactly one notification arrives, naming the drive and carrying that text. A following Refresh1Click should still produce the "failed" box.